The C++ sources do not follow one layout. Some functions open their brace on the signature line and others do not. Many one-line bodies and if/else chains are crammed onto single lines, and a few lines are far too long to read without scrolling. Every edit therefore risks a side change in whitespace, and reviews get noisy. I want the score parser, and the other sources alongside it, brought to one consistent, tool-enforceable layout. No behaviour may change: same parsing, same rendering, and word-for-word the same error messages.

The score code currently mixes layouts. The predicates isHold, isRest, isHit and isAccentedHit each sit on one line with their body, as do Score::stepSeconds and the other one-liners. Longer functions like readHeaderLine, readPattern and parse put the opening brace at the end of the signature. The keyword dispatch in readHeaderLine and parse is written as a chain of `if (...) x; else if (...) y;` with each branch other than readHeaderLine's braced echo branch on the same line as its condition. One failure message in readHeaderLine, and the std::find_if call that looks up an existing lane in readPattern, run well past the width of the rest of the file.

There is no functional defect here. The need is that the layout is not something a formatter can reproduce, so anyone running one would churn these files. I would rather settle on a single style and apply it mechanically than hand-fix the worst spots. That means every function definition gets its opening brace on its own line and no function body stays on one line, even trivial ones. An if/else chain puts each branch body on its own line, while a lone `if` with a short body, like the check in checkPattern for a pattern with no lanes, can keep its single line. Lines wrap at the column limit, so the long fail call breaks inside its string concatenation and the find_if assignment moves its right-hand side to a continuation line.

Doing this by hand would drift again, so I plan to let a formatter produce the result and accept its choices, even where a manual layout might look a little nicer. The same pass has to cover the sibling sources too: the effect-recipe parser, the music renderer and the source-text reader carry the same brace and one-liner habits. In the renderer, a trailing comment on echoDampingHz is currently padded to line up with its neighbours, and it will likely lose that padding. Doing all of them at once keeps the style change separate from any real work.

The edge cases are about not changing tokens. Splitting the "is not a score line" message across lines must only split the C++ expression, not the string literal, so the text the user sees stays identical. The `else if (key == "echo") {` in readHeaderLine's echo branch keeps its braces and only the final else body moves. Dropping the braces-free else bodies onto their own lines must not re-associate any else with a different if. Each chain is a plain else-if ladder with single statements, so that holds. The comment inside readPattern about lanes continuing bar by bar stays where it is.

Nothing else in the code should need to change. Header declarations might get the same treatment if the formatter touches them, and that is harmless. I should check whether any build or CI step compiles with warnings that could react to the new layout. It probably will not, since only whitespace moves.

For verification, the existing tests for score parsing and rendering should pass untouched, since every token is the same. The thing worth pinning down is the error text. A test that feeds an unknown keyword such as a misspelt header line should confirm the message still reads "'<key>' is not a score line (tempo, steps, swing, loudness, echo, instrument, pattern, song)". Running the formatter a second time should produce no further changes, which shows the layout is stable.